When Ollama is not answering and the "Waiting on Ollama…" alert comes up, its only button is "Retry". Escape and closing the window also count as Retry, and Retry only checks the service again. Whatever the user was trying to do, such as sending a message, is lost. Retry should carry out that action once Ollama answers. There should also be a real way to give the action up.

Today updateLoadAlert builds the box with a single "Retry" button and makes it the escape button too. Its finished handler clears loadAlert_ and returns early if closingLoadAlert_ is set. Otherwise it resets showLoadAlert and calls refreshOllamaStatus. Because of this, every way of closing the box means "check again", and no path leads back to what the user asked for. The model side is gaining a remembered waiting action with retryWaitingAction and cancelWaitingAction. So the controller only has to tell the model which of the two the user chose, and must not decide anything itself.

I add a "Cancel" button with RejectRole and make it the escape button, so Escape and the close button also mean cancel. In the handler I capture box and retry and compare clickedButton() with retry. A close made for the model, through closingLoadAlert_, still does neither. Model tests should check three things. A retry while Ollama is still down brings the alert back. A retry once Ollama answers sends the message. Cancel drops the action, so a later retry sends nothing.